The font commands live under a catch-all library folder, and the host assembles them into one big table by hand. The wish is for each feature to own its commands and hand the host its own set, so that fonts sit with the rest of the font code. While touching the font tests, cover glyph ids larger than 32 bits and glyph lists with a string in them.

Today the font command test includes "lib/commands.h" and gets the font commands out of host_commands(), which is the whole table the host builds. The host's main file includes a pile of lib headers for hand-overs, drops and journals, and it keeps process-wide statics for the documents and journals. I am splitting that table by feature. The fonts header moves to "fonts/commands.h", and font_commands(window) returns a set whose .commands the host joins together. Taking the window name "main" as an argument means the set knows where it answers without a global. The other font tests include the old lib/font_commands.h, so those includes have to change too. The dispatch test should pull its list from font_commands("main").commands and still find each of font_faces, font_face, shape_text and font_subset exactly once.

The refusal table already pins the glyph bounds at -2 and 65536, and it pins 1.5. Two more cases are worth adding. One is 4294967296, so that an id past 32 bits is reported with the same "expected a glyph id from 0 to 65535" text instead of wrapping around to a small id. The other is a string at index 1 of the glyph list, which should be refused as "invalid type: string at index 1", so the index reported is the failing element and not the first one. If the glyph parser now casts before it range-checks, the 32-bit case will catch it.